When the app restarts after a stop, it cannot tell how long ago a page's last START went to the printer. As a result, two held-plane readings right after the restart cannot prove that the START failed to take. The page's mark on disk should record when that START went, by the wall clock. A restart can then judge whether the START has had long enough to show.

Today the header's page evidence keeps counts, tries, and whether the planes were held, but nothing about time that outlives the process. The times it does hold, sinceStartMs and openMs, come from nowMs on this object's own elapsed clock, which starts again at zero in a new process. So a start that finds a mark cannot tell a START that went long ago from one that went just before the stop. I want to add startedAt as wall-clock seconds since the epoch, with 0 meaning not known. Mark, Doubt, Restarting and Restarted set it, and it is written into the mark through MarkSending. The monotonic clock can't carry across a restart, which is why this has to be the wall clock.

I also want SetWallClock, mirroring SetClock, so tests can drive time. By default wallSeconds falls back to QDateTime::currentSecsSinceEpoch. There is an edge case: a START dated in the future, because the clock was set back, must prove nothing, just like one a second before the stop. The test should cover all three cases and pin planesHeld to be true only when more than the show time has passed.